A butterfly's body and wing meshes can only be set by passing mesh objects in directly. Setup code that knows only resource indices in the shared resource manager has to fetch and cast them itself. I want to set all three meshes straight from resource indices. An index that holds something other than a mesh, or holds nothing, should just leave that part without a mesh, and no references should leak.

Today ButterflyObject3D::setMeshes takes raw VelMesh pointers. It puts the body on the object itself and the wings on the tagged children, creating those children when they are missing, and a null mesh detaches. Callers working from resource ids have to call getPrepared on the shared VelResourceManager, check the type and manage the returned reference by hand. I'll add setMeshesFromResources, which resolves each id through a small helper and then delegates to setMeshes, so the detach-on-null behaviour is reused rather than duplicated. getPrepared hands back a new reference. So the helper adopts it into a VelRef<VelMesh> when the dynamic_cast succeeds, and releases the object otherwise, for example when the index holds a texture. A missing manager gives null. The SetupReport side gets a matching templated resource<T> lookup that reports a miss. The butterfly helper stays silent because it has no report to write to.

The test should use the fixture resources to place a body mesh, a wing mesh and a texture at three indices. It should check that the body and the left wing (tag 11) get their meshes and the right wing (tag 12) gets null. The texture's retain count must come back to 2, held by the test and the fixture only, which proves the non-mesh reference was released. Calling again with an index that holds nothing must clear the body mesh.